H2_Secure_Setup and Qor_RuleDownload (with their VB_ variants) are declared in the public header but only return QORCAT_NOT_AVAILABLE, so terminals cannot register their card reader or download rule files through this library. Both calls should do their real work. Integrators also need the header to state the contract exactly: which arguments are read and how far, what is written to the caller's buffers and disk, the completion message layout, and what each result code means about what already reached the host. Without that, callers cannot recover correctly from partial failures.

Today the header says of both calls that "this build returns QORCAT_NOT_AVAILABLE", and the export layer matches. SecureSetup() and RuleDownload() take no arguments and return that constant, and the exported functions ignore their parameters. The result lists in the header describe behaviour that does not exist. Setup lists QORCAT_BAD_REQUEST, and the download list is only a line of codes. A caller cannot tell from either list what state the host or the disk is left in.

I am wiring the real workers in the same way H2Approval already works. Each export passes its arguments through GuardedCall, to qorcat::secure::SecureSetup and to qorcat::rules::RuleDownload with a RuleDownloadCall. That keeps one place where internal failures become QORCAT_INTERNAL_FAILURE. Since the behaviour is now real, the header comment becomes the contract, and I rewrite both comments instead of just deleting the "not available" sentence. The declarations stay as they are.

For setup, I document that libQorMSR32.so is found through the normal loader search and is loaded and released once for MsrGetInfo and again for MsrInfoUpdate. Fields 3 to 6 of the host's answer go to MsrInfoUpdate, and nothing is written into caller memory. A null firstId or secondId counts as an empty text, because a Visual Basic caller passes vbNullString that way. At most 10 bytes of each are read. That is why QORCAT_BAD_REQUEST leaves the setup result list. The awkward case to spell out is a missing MsrInfoUpdate: the result is still QORCAT_READER_FAILED, but the host has already taken the request. A caller has to know that before retrying.

For the download, the details callers depend on are these. requestLength must be 47..9999, and its last two bytes are spare. Only the CRC is stamped, and no serial number is drawn. The directory must be non-empty and at most 258 characters, because one "/" is appended and the toolkit buffer holds 259. The toolkit refuses file names that are not plain names. The completion buffer must be at least QORCAT_COMPLETION_SIZE, which is 934 bytes, and I spell out its layout: ETX at 931 and CRC-16 at 932-933, which match the static_asserts in the exchange code. Two rules are subtle. The copy is made exactly when the completion message was sent, whatever the confirmation says, and otherwise the buffer is left as passed. And QORCAT_REVERSED means an internal failure during the conversation, unless the request had gone out short, in which case the result is QORCAT_INCOMPLETE.

Other edge cases belong in the comment too. A block with a reply code other than "0000" stores nothing. A store failure ends the download without acknowledging that block and without a completion message, and files stored earlier stay on disk. After a failed block, the block tag field becomes 15 spaces and the file-name list becomes spaces. Names beyond 829 characters are cut. Each wait for a block is 20 seconds.

Tests should check several things. Every bad-request case must return before anything is stamped or sent, with the request bytes unchanged. The completion copy should appear only when the message was sent, and its field offsets must be exact. A rejected file name must stop the download with QORCAT_INCOMPLETE and no completion. Null setup ids must behave like empty strings. A missing MsrInfoUpdate must produce QORCAT_READER_FAILED after the host exchange. Finally, the VB_ exports should give the same results as the cdecl ones.